Components that draw with the default look-and-feel, such as alert windows and other stock JUCE widgets, still use the platform's default sans-serif font instead of the app's brand font (Manrope). The default look should use the theme's UI font, so that stock controls look like the rest of the interface.

Right now `Theme::applyPaletteToDefaultLook` only swaps the colour scheme on the global default look-and-feel, and only when it is a `LookAndFeel_V4`. Nothing sets a typeface, so any component that takes its font from `getTypefaceForFont` on the default look resolves to the system sans-serif. The theme already builds its font through `uiFont`, so the simplest fix is to take the typeface pointer from `uiFont (controlFontHeight, false)` and install it with `setDefaultSansSerifTypeface`. I'll keep a reference to the default look-and-feel so the cast and the font call share it. The font call lives outside the V4 check because `setDefaultSansSerifTypeface` belongs to the base `LookAndFeel`, so it applies whatever type the default is. I'm assuming `uiFont` returns a font backed by the embedded Manrope typeface. I still need to confirm that, because if it falls back to a system face, this would quietly install the wrong one.

The editor fixture test should assert that the default look-and-feel returns a typeface named "Manrope" for a plain `juce::Font (14.0f)`. That checks that ordinary fonts now resolve to the brand face, not just the colours.